We want to measure end-to-end latency from the simulated portal to what the OBS text source shows. Today the portal simulator's device game states carry no timestamp that could be compared against a monotonic clock on the receiving side, so there is nothing to benchmark against. Running the simulator with `--live-stamp` should add a "sim_sent_us" field to each online device state. It should give the monotonic time, in microseconds, at which the state took its current value. Without the option, output stays as it is now.

PortalSim::gameState builds its fields from m_clock, a QElapsedTimer started in the constructor. The elapsed seconds drive the scores, the period and the remaining clock, so the state changes only once a second. When the device is offline, elapsed is fixed at 60. The fields object is const, and nothing in it says when the state was produced. The USB device simulator is gaining a similar stamp from clock_gettime(CLOCK_MONOTONIC) at send time. The portal side needs the same clock so that a benchmark can subtract the stamp from its own monotonic reading.

Stamping "now" at request time would be misleading. A poll a moment after the state changes would report a tiny latency even though the value has been stale on the portal for most of a second. So I record the monotonic time in microseconds in the constructor, right after m_clock.start(), and store it as m_clockStartUs. The stamp is then m_clockStartUs plus elapsed (whole seconds) times 1,000,000, which is the moment the state took its current value. The QElapsedTimer and clock_gettime readings are taken a few instructions apart, which is close enough. The value goes out as a decimal string, like the device simulator's, so no precision is lost in a JSON double. fields stops being const so the key can be inserted.

The stamp is added only when the option is on and the device is online. The offline state's fixed elapsed of 60 has no real timing, so a stamp there would mean nothing. The header needs setLiveStamp and the two members, and main needs a `--live-stamp` option that calls it. A test should check that the field is absent by default and when offline, and that when present it is a multiple of a second after the start stamp and does not exceed the current monotonic time.